In threaded mode with a single worker, a burst of requests larger than the worker queue can hold is probably refused or lost today, even though the caller is entitled to an answer for each one. When the queue is full, the request loop should stop reading. The unread requests should stay in the pipe and hold the writer back. Once the worker frees up, every request should be answered whole and to its own caller. Input that ends behind a full queue should still let the loop finish cleanly. Tests need a reliable way to keep the one worker busy while they check this.

The test eterm class registers a handful of handlers through its builder: echo-like ones, failures of various kinds, and bytes_in_pieces. None of them can keep a worker occupied for as long as a test chooses. To prove that the loop stops reading once the queue is full, I need a request that parks the single worker until the test releases it. A sleeping handler would make the test depend on timing, and it would give no sign that the worker has actually entered the handler.

So I'm adding a "block" request that waits at a process-wide gate built on a mutex and a condition variable. The gate counts how many callers are waiting inside it. That lets a test poll until exactly one is parked before it starts the burst. The wait uses wait_for with a 30-second cap, so a broken test can't hang the run forever; it only fails late. A function-local static works here because these tests run the request loop in their own process. Each test calls close() first to shut a gate left open by an earlier test. open() notifies all waiters, so every parked call returns.

The real fix lives elsewhere. The thread pool gains a way for a producer to wait for room instead of being refused, and the port loop probably calls it before queuing. The tests should pin down several things. The writer's progress settles below the burst size while the gate is closed, and no replies arrive during that time. After the gate opens, all burst+1 replies arrive, each one correct and for a distinct caller. Closing the input behind a full queue must still end the loop once the worker moves on.